When the recorder keeps writing an archive file while a controller archive window has it open, the window's loaded blocks can be overwritten as the ring wraps around. Asking that window to print or export its list then works from stale data, and the output no longer matches what is in the file. Instead, the print or export should be refused with an error box (caption "CHYBA") saying the file has changed, and no print dialog should open. The window should then re-read the file so that the next print request goes through as usual.

The test fixture's `Record` writes one fixed run: three blocks of five records a minute apart, starting at 2024-03-10 10:00. The writer is created with `Create(3600, 5, 60, ...)` on the file "hala" and gets a time source driven by a shared atomic counter. That is enough to open a view, but it cannot simulate the recorder carrying on in the same file after the view has loaded it. The behaviour I need to pin down is what happens to a print or export request from a view whose blocks have since been overwritten.

I extend `Record` and `RecordWith` with a `from` block index and a `blocks` count, both defaulting so that current callers still get three blocks from the start. The loop runs over `from` to `from + blocks`. The clock starts `from * 5 * 61` seconds after ten o'clock. Each block takes five 60-second steps, so a continuation begins a little past where the earlier run ended, and its timestamps keep rising rather than repeating. The writer is created again with the same arguments. I expect that to carry on in the existing file, which is what the fixture comment says, but I still need to check that `Create` really behaves that way. Sixteen more blocks after the first three should be enough to wrap the whole ring, so none of the view's blocks survive. I take that from the block count and still need to confirm it against the ring size.

On the product side, the print-list and print-graph handlers need a check, probably one shared with export, that the view's blocks still match the file before any dialog runs. When they do not, the handler shows a `CHYBA` error box whose text comes from the `IDS_CANNOT_PRINT_CHANGED` string resource. If that resource is new, it has to be added. The handler then reloads the view and returns. Checking only at print time is the smallest change. Watching the file continuously would need notification plumbing that this code may not have. Rejecting without reloading would leave the user stuck, so the reload belongs in the same path.

The test opens the view and calls `Refill(view, 1)`. It hooks `runDialog` to count calls and return Rejected, and captures PDF jobs and scripted message boxes. It then records sixteen more blocks and sends `WM_ARCHIVE_PRINT_LIST`. It checks that there is exactly one box with the expected text and caption, and that no dialog ran.

The second half of the test sends `WM_ARCHIVE_PRINT_GRAPH`. It checks that the box count stays at one and that the PDF chooser is called once. That proves the refusal also re-read the file, and that a stale-check does not stay latched for the graph mode. Both Duskar and Qorin writers run through the parameterised test.